After a data-available event on a stream socket, the readable-processing loop keeps asking the transport how many bytes are pending, even when the last read already came back short. That means the queue was already empty. The loop should stop as soon as a stream read shows the queue is drained, so it stops making useless queries.

Right now ProcessReadable runs a loop. Each time round it fires the data-available handler or collects line bytes. It stops on a nonzero lastError_ or when readAttempts_ equals attempts, meaning no read happened. Otherwise it calls SocketPendingBytes to decide whether to go round again. CountRead already sees each read's result and the requested size, but it keeps nothing about whether the read was short. For a stream socket, a non-negative result smaller than size means the transport handed over everything it had queued, so the pending query after it is a wasted call.

My plan is to set a lastReadDrained_ flag in CountRead every time it runs. The flag is true only when the socket is a stream, the result is at least zero and the result is below size. ProcessReadable then returns when the flag is set. I limit this to streams because a datagram read that returns fewer bytes than asked does not mean the queue is empty. I assign the flag on every call instead of only raising it, so a full-size read clears it. I also require result >= 0, so errors keep going through the lastError_ path.

A test should pin down three things. After a short stream read, no pending-bytes query follows. A read that fills the whole buffer still loops. Datagram sockets behave as before.